Controls serialize through a single Serialize method that both reads and writes, and they draw and print through non-const methods. Some of these methods change state, for example setting screen geometry during Draw. Writing a record or drawing a control should not be able to mutate it, so loading and saving can be reasoned about separately.

Right now CCuadrosVar::Serialize calls SerializeBase and then ar.Exchange on boxCount, boxDistance and boxWidth. It checks ar.IsLoading() so that it calls UpdateHandles only on load. Draw, DrawOnScreenLayout and Print are non-const. Draw also calls FollowPageOnScreen. CMarcaVar::Draw goes further and writes screenRect when the control is not placed. Because one method does both directions, the compiler cannot stop a save from changing a control. I am splitting it into WriteRecord, which is const and calls WriteBase plus explicit WriteInt32 calls in the same order, and ReadRecord, which calls ReadBase, reads the three ints and then calls UpdateHandles. I am also making the drawing entry points const.

This has to go through the base class and every subclass together: CTextlineVar, CDateInput and CMarcaVar. Screen-follow work has to move out of Draw. CMarcaVar probably needs an UnplacedScreenRect override for that. A test should round-trip a CCuadrosVar and confirm the three box fields and the handles come back the same, so the byte layout stays compatible with old files.